The sandpile solver keeps every site's height and odometer as 64-bit values, even though nearly all piles fit in 32 bits. That doubles the memory each toppling moves and limits the size of lattice that fits in memory. Counts should sit in 32 bits while they fit. A pile should move to 64 bits by itself once any height or odometer, whether laid by the caller or reached while toppling, on one thread or several, no longer fits. The result must match, site for site, a pile that was held at 64 bits from the start.

Right now LeastAction holds one array of sites, and each site is a pair of 64-bit counts. The test file reaches into it through height(x, y) and odometer(x, y), which return references, and assigns to them. The header justifies 64 bits because the odometer of 2^32 grains on one site reaches 10^10. The source fills the edge cells with EDGE_HEIGHT, which is int64 min / 2, so that no number of grains brings an edge cell to zero. That sentinel only works at 64 bits.

The plan is to start narrow, with 32-bit pairs, and to widen the whole array to 64-bit pairs the first time any value would not fit. Once counts can be 32 bits, the accessors can no longer hand out a mutable int64 reference. I'm replacing them with value getters and with setHeight and setOdometer. The setters widen the pile when the value needs it. Every test site that assigns through height() or odometer() has to move to the setters: the guess-solve test, the never-toppled guess test, and the ladder test that fills coarse and fine piles with 6. The centre-quadrant code elsewhere does the same. When the grains exceed its own narrow threshold it widens up front, before the pile holds anything, so it never widens later beside a copy of a full pile.

I considered keeping the sites 64 bits and narrowing only the hot loop, or always allocating both widths. Either way gives up the saving, which is memory traffic. Widening in place is different: a pile holds both arrays only for a moment while it copies. The edge sentinel can't survive in 32 bits, so edges become plain zero cells and the neighbour walk has to stop counting on them. That part lives in the source and still needs a careful look. During stabilise, each addition checks whether the sum fits the narrow count, and on failure it reports back instead of wrapping. The band that hits this has to stop, and the pile widens before work resumes. With two bands, a neighbour band can push a count past 32 bits through the grains it posts across the boundary. So that path needs handling too, and so does the single-threaded path, where the other band stops before taking them.

The edge cases I care about: an odometer guess that is laid below 2^31 but whose count grows past it while toppling. An odometer laid above 2^31 directly. A pile that is wide from the start. Heights that pass 2^31 through grains arriving within a band, and through grains arriving from the next band. applyOdometer itself can push heights over, so whether the pile was wide "when laid" is worth checking separately from whether it is wide at the end.

For the odometer test, I build a pile with a known odometer v, a product of parabolas scaled by 6953 on a 16 by 130 lattice (two bands). I set s = 3 − Lap v, so the least odometer is exactly v and every site ends at 3. I assert that v's centre exceeds int32 max. I solve it three ways: from a narrow guess clipped below int32 max, the same guess with the pile widened first, and the exact v. I check that the first was narrow when laid and that all three end wide, with height 3 and odometer v everywhere.

For the height test, I use a 1 by 130 column. I place int32-max piles at rows 63, 65 and 100, and 2^30 at rows 64 and 101, so relaxing rows 64 and 101 pushes their neighbours over 32 bits, across the band boundary and within a band. I compare runs that are reached on two threads, reached on one thread, and laid by an odometer guess of 2^29 + 1 at row 10 against the pile held wide from the start. I also check that the recovered starting grains sum to 3 × int32 max + 2^31, so the held pile itself is right.